Controls that have ShowHint turned on and a Hint set never show their hint when the pointer rests on them. The application already keeps a hint pause and a hint hide pause, but nothing acts on them. The wanted behaviour is that a hint window appears with the hint's short part, the text before the '|', after the pause. It should go away when the pointer leaves. Code should also be able to dismiss a pending or visible hint on demand.

Today TApplication stores hintPause_ (500) and hintHidePause_ (2500) and exposes getters and setters for them. Nothing uses these values, so no hint window ever appears. The natural place to watch the pointer is ProcessMessage, because every queued message passes through it before TranslateMessage or DispatchMessageW. So I add a TAppHint helper that sees each queued message, tracks which control the pointer rests on, and drives the show and hide timing. I only forward-declare the helper in this header and hold it in a unique_ptr, which keeps the hint machinery out of the header. I create it lazily at the first message rather than in the constructor, because it owns a timer's window and that window should belong to the thread that pumps messages. The helper takes the pause values when it is made, so whether it sees later SetHintPause calls depends on how TAppHint reads them. That needs checking.

I also add a public CancelHint, which hides a hint that is showing or waiting to show. It must do nothing when no message has been pumped yet. A test should place each control type with a "short|long" hint and set a short pause. It should then rest the pointer mid-control and check that exactly one visible THintWindow of the thread shows the short part, "提示". Finally it should move the pointer away and check that the hint disappears.